The partition lookup that maps a Windows-side partition record back to its libparted partition is hard to follow. Owner bookkeeping, a hit flag and a nested scan of logical partitions are all tangled in one loop. I'd like the scan of a single disk's table pulled apart from the walk over candidate devices, so the lookup reads clearly and can be reused. Behaviour must not change.

Right now findPartition walks candidates(), skips entries without a peddev or a disk, and then scans each table inline. For every top-level partition it compares &partData(p)->winpart with the target. If that misses and the partition is extended, it scans the logicals via nextLogical(table, nullptr), using a hit variable and an extra loop condition to stop early. Only after a match does it set *owner and return. So the per-disk search and the device-level bookkeeping sit in one nested loop. Because of the hit flag, the loop condition has to carry "&& !hit".

I'll move the per-table scan into a file-local helper in an anonymous namespace. It takes the table and the part and returns the first matching partition or nullptr, using early returns instead of the flag. findPartition then reduces to: for each usable candidate, ask the helper; on a match, set owner if non-null and return. The order stays the same: a top-level partition is checked before the logicals that follow it. The logical scan still starts from the table rather than from p, so that quirk remains, and a null part still returns before any scan. A test should cover a top-level hit, a logical hit with the owner set, a miss that returns nullptr with *owner untouched, and a null owner pointer.